When "delete source" is on, the batch removes the original file once the encode reports success and the source looks unchanged. Nobody checks that the MP3 on disk is complete. A truncated or short MP3 can cost the user their only copy. The source should be deleted only once the written MP3 decodes to the expected length.

Right now EncodeFile returns a FileReport with ok, notes and the opened identity, and Batch::RunJob then calls RemoveSourceIfUnchanged. That path only checks the source. To confirm the MP3 is whole, the deleting side has to know two things: where the MP3 went, and how many samples per channel it should decode to. So I record the target path and an expected sample count in the report, and the batch calls a read-back step before deleting.

The expected count needs care. When LAME keeps the source rate, the count is just the frames read. When LAME resamples, the source frame count is wrong. I use LAME's own figure instead: frameNum times framesize, minus encoder delay and padding. That is what a gapless decoder leaves after trimming. Tests should cover a resampled encode and a same-rate encode, and check that a truncated MP3 keeps its source.